When the editor is killed during a test run, its private run folder stays in the cache for good. A later editor start should clear out such abandoned folders. It must leave alone a folder whose runner is still playing, and the folder a running editor is using.

The runner's main works out the data file path from programPath(argv[0]). It exits early when that file is missing and otherwise goes on to QApplication. Nothing in it marks the program file as busy. So a cleanup in a new editor cannot tell a folder whose runner still plays from one left by a dead editor. The editor side copies the runner into a private run folder. It can take a shared FileLock on that copy and scan for run folders that no one holds. But after its editor is killed, a runner that keeps playing would still look idle unless it holds a lock itself.

So in test mode the runner keeps the program path in a variable and holds a shared FileLock on its own program file for its whole life. The lock is taken after the data-file check and before QApplication is created. I use tryLock, not a blocking lock. Shared mode lets the editor's shared lock on the same copy sit beside it without either one waiting. The editor's exclusive guard sits on the cache folder, not on the program file. Outside test mode the runner is never in a private folder, so it takes no lock. A test should start a runner from a left-behind folder and wait until FileLock::isHeld reports its program file held. It should then check that starting MainWindow removes only the unheld folder.